Tiny dust specks — stray dots, noise marks — that fall between two text lines in neighbouring cells of a table currently chain those lines together, so separate cell entries end up merged into one vertical column. Dust should still attach to a line inside its enclosing box, but it should no longer bridge separate lines.

Right now joinAligned takes every marked glyph into its ordering and joins aligned glyphs into sets, whatever their size. A speck sitting between two lines of a table's cells can line up with both of them, and the union then glues the two lines into one column. The fix I want is to keep very small glyphs out of that alignment pass. Any marked glyph whose glyphSize, the larger of width and height, is below half of `smallest` gets skipped. Those specks can still join a line through joinEnclosed, which only acts inside the glyph's box, so they aren't lost.

glyphSize is currently defined further down, after joinWords, so I need to move it above joinAligned. I'll also add a comment explaining why dust is left out. The threshold is strict: a glyph exactly at smallest / 2 is still included. A test should have two cell lines with a dot between them and check that they stay in separate sets, and that a normal-sized glyph still joins as before.